The hangup test for glimora under Xvfb checks that the app still answers after SIGHUP. It does this by finding the "GLIMORA PRO" window by its title and sending ctrl+0 to it. That ties the test to the window title. The test should instead wait until glimora is actually active and accepting keys, then press the key, so it checks responsiveness and not window naming.

Right now, after sending SIGHUP, the test waits for one shown window matching "^GLIMORA PRO$". It takes the first line of the shownWindows output as the window id and calls keyTo on that id with "ctrl+0". Then it expects a "^Loupe" window. Two things are fragile. It assumes the main window carries exactly that title. It also relies on addressing a window id taken from text output. A window can be shown without having focus or being ready for input, so the key may land too early or in the wrong place.

I want to wait on glimora's own readiness through waitForActivation on the process wrapper. Once that succeeds, a plain x.key("ctrl+0") goes to whatever holds focus, and that should then be glimora. I still need to check that waitForActivation exists and really means "focused and accepting input." If other tests use the same title-scraping pattern, they probably need the same change. The assertions stay the same: a Loupe window appears, the process is still running, and terminate succeeds.